Settling a repair bill accepts absurd amounts. A typed outsourcing fee of 450,000,000,000,000 was stored as given, and 900,000,000,000,000 overflowed and produced a misleading message instead of a clear refusal. The same risk applies to other charges, discount, labour hours, labour rate and part price, and to a bill total that grows past the money limit once tax is added. Settling or handing a bill to the cashier should refuse such a bill by naming the field and echoing what was typed, and should write nothing. A fee that is not a number should also echo the typed text.

Today `settlement::settleAndPay` and `settlement::handToCashier` take the bill's fees, item hours and rates and part prices as `Decimal` values and go on to write `wx_expense` and `wx_pjmx` and change the order's state. Nothing stops a value far past what the money columns can hold. The large fee was stored outright, and the larger one overflowed somewhere in the arithmetic, so the user got a message about something else. `parseFee` already refuses text such as "12元", but its message, "其它费用不是有效的数字。", does not repeat what was typed, so the user cannot tell which entry is wrong.

I will check every amount against a fixed limit before the lock is taken and before anything is written. Money is capped at 99999999.99 and quantities such as hours at 999999, and each refusal is phrased "<label>“<typed value>”超出上限：金额最大为 99999999.99。" or "…数量最大为 999999。". Item and part fields carry their context in front, "维修项目（换机油）：工时…" and "配件（P1）：单价…", because one bill can have many lines. Checking the inputs alone is not enough. Each fee can be within its limit while the computed total with tax is not, so the total also needs checking as "合计金额“…”" before any write. Putting every check ahead of the lock means a refusal cannot leave a half-written bill behind, and it keeps the checks out of the transaction.

I could let the database or `Decimal` overflow and catch the failure afterwards. That is how the misleading message came about, and by then some rows may already have been written. Clamping values silently is also wrong in a billing system. An early, named refusal is what the user can act on. The parts-issue path needs the same kind of check: a price of 10^13 there once wrapped into a different amount while stock fell. `Decimal` itself should also stop treating out-of-range doubles as zero, and its parse should reject an exponent or a value past the largest unit. That moves the overflow handling to the range checks instead of silent zeros.

Edge cases to cover: a fee that fits in `Decimal` but is past the money limit (1e8); one large enough that the current code overflows (9e14); hours past the quantity limit; a rate and a part price far past the limit; and a fee exactly at the limit, 99999999.99, that the tax lifts over it. That last case shows the computed total is checked, not only the inputs. Both entry points must give the same message, since the cashier handoff is a separate route to the same writes.

The existing typed-fee test changes to expect "其它费用“12元”不是有效的数字。", so `parseFee`'s message has to quote the text.

The new test runs over rows naming which field to set and to what value, and maps each name through a `QHash` to the bill member. It sets item zero's name to "换机油" so the item context is predictable. It then checks that both `settleAndPay` and `handToCashier` return the exact expected message, that the order's `wxjd` is still "竣工", and that `wx_expense` and `wx_pjmx` have no rows. That pins down both parts of the fix: the user sees the right wording, and nothing is written.